When a saved file replaces an old one, its extended attributes are read from the old file's path rather than from the file the save already opened and measured. If that name comes to point at a different file in the meantime, the new file can get attributes that belong to another file. The new file can also keep attributes and ACLs it inherited from its folder that the old file never had. On macOS a file without an ACL can end up with one. The replacement should carry exactly the old file's attributes and ACL.

Today `ExtendedAttributes::copy` takes the old file as a path. It lists and reads attributes with `llistxattr`/`lgetxattr`, or with `XATTR_NOFOLLOW` on macOS. The replacement logic now opens the old file once and measures identity, owner, mode and attributes through that one descriptor. A path lookup here would undo that, because whatever holds the name at the moment of reading is what gets copied. So `copy` should take the descriptor, and `listNames`/`getValue` should become `flistxattr`/`fgetxattr` on both platforms. Callers passing a path will need updating to pass the open descriptor, and I still need to check each call site.

The second problem is what the new file already has before anything is copied. It is created in the old file's folder, so it can inherit a default POSIX ACL on Linux or inheritable entries on macOS, and possibly other attributes. The current code handles only one case: on Linux it removes `system.posix_acl_access` when the source had none. On macOS `removeValue` does nothing, and the ACL is copied only when the source has one, so an inherited ACL stays. Removing only the access ACL is the narrow fix the code suggests, but it leaves any other stray attribute in place. I'd rather list what `to` has after copying and remove every name the source lacked. That makes the attribute set match the source instead of patching one known name.

Some attributes must not be removed. On Linux the `security.` namespace holds labels the kernel or security module gives the new file, and stripping them would fail or mislabel it. On macOS `com.apple.provenance` is set by the system. An `isSystemLabel` check per platform covers these, and an `isAcl` check replaces the old `accessAcl` constant. On macOS `isAcl` is always false, since the ACL is not an attribute there. A failed removal matters only when the attribute is the ACL, which downgrades the result to `allButAcl`. Removing any other leftover is best effort. If the new file's own list cannot be read for a reason other than no support, I can't tell whether it inherited an ACL, so that also means `allButAcl`. macOS needs `fremovexattr` treating `ENOATTR` as already gone, the same way Linux treats `ENODATA`.

On macOS the ACL copy moves into its own helper working on descriptors, using `acl_get_fd_np` instead of `acl_get_link_np`. When the source has no ACL (`ENOENT`), the helper sets an empty one with `acl_init`. Otherwise an inherited deny or allow entry would survive. A failure to set that empty ACL is forgiven only when `notKept` says the filesystem cannot hold one. Failing to set a real ACL is always `allButAcl`.

The listing is now needed twice, so a `namesOf` helper should split the NUL-separated list into strings. There is one change in flow. When the source's list cannot be read, `copy` currently returns at once. Instead it should set the result and carry on with an empty name list, so the cleanup and the macOS ACL step still run. With no names read, everything on the new file except system labels gets removed. That is the right outcome, since the source shows no attributes.

Tests should cover these cases. A new file created in a folder with a default ACL, copied from a file without one, ends with no access ACL, and the same holds on macOS with an inheritable folder ACL. A stray user attribute set on the target beforehand is gone after the copy. A `security.` label survives. When the old path is renamed away and replaced by another file after opening, the copied attributes are still the opened file's. A source that has an ACL still passes it on.